The layouts dialog is hard to use with a screen reader. The per-tab layout lists, the preview picture, the record panel for the chosen layout and the icon-only Help button have no spoken names, so assistive technology announces them generically or not at all. The best time in the record panel is also always written as a raw "hh:mm:ss" string, ignoring how the player's language writes a clock time. Every one of these controls should announce a meaningful, translatable name, and the record time should follow the player's language, matching the accessibility work done in the other dialogs.

In the TF_Layouts constructor, each tab builds a LayoutHeader and a LayoutList. I_PreviewField is a DenseLabel that shows a picture, P_Info is a plain QWidget holding the record labels, and B_Help is an auto-raised tool button that has only an icon and a tooltip. None of these gets an accessible name. A screen reader has no text to read for the list, the picture label or the icon button, and the info panel is only a bare container. ShowInfo fills L_BestTime by passing FormatRecordTime straight through QString::fromStdString, so the separator and order are always the fixed English form.

My fix is to give each of these widgets a name wrapped in tr(), so it can be translated: "Layout list", "Layout preview", "Record of the chosen layout", and "Help" for the button. The tooltip alone is not enough, because not every assistive technology reads a tooltip as the name. For the info panel I put the name on the container P_Info rather than on the I_Info label, because P_Info is the widget that groups all the record labels. The other dialogs are getting the same treatment for their edits, lists and sliders, so this keeps them consistent.

For the time, the translation layer now has a LocalTime helper. It splits an "hh:mm:ss" string at the colons and, if there are exactly three parts, rebuilds it through the "%1:%2:%3" pattern in the "Status" context. Any other input comes back unchanged. I call it in ShowInfo rather than writing a separate formatter here, which puts record times and clock times through the same path. When there is no record, L_BestTime stays empty as before. FormatRecordTime itself is left alone, so other callers are probably unaffected, though that deserves a check.

A test should confirm that the accessible names are set on the lists, the preview, the info panel and Help after construction. It should also check that L_BestTime shows the FormatRecordTime output unchanged when no translation is loaded, and that it is empty when the entry has no record. The new strings still need to be added to the translation files.